The formatting library's sources wrap code at a narrower width than the rest of the project now uses. They also spread trivial guards such as an early return, a single-statement loop body or a short case label across two or more lines. The record emitter and its neighbours read as long, choppy runs of short lines, and the two 16-character fill tables are broken in half. The layout should be brought in line with the project's current formatting style, with nothing but whitespace changing. That keeps diffs from tools and reviewers quiet, and nobody has to hand-format new code to match.

The emitter source currently follows an older layout. Each guard like `if (!control_) return;`, `if (count == 0) return;`, `if (count <= 0) return;` and `if (advance) end_record();` has its body on its own line. The fill loop in `put_field_slow` that writes `asterisk_run` in chunks of at most 16 is split the same way. The `blank_run` and `asterisk_run` arrays are each wrapped into two rows of eight characters. The `unit_put_blanks` call in `write_at_position` is also split, even though it fits comfortably on one line at the wider width.

None of this is a defect in behaviour. The cause is a style mismatch: the current rules allow short single-statement `if`s and loops on one line and use a wider column limit. The files were never reformatted under those rules. Sibling files show the same symptoms: split `case` labels, empty constructor bodies written as two brace lines, long conditions wrapped early, and a stray extra blank line before the closing namespace. I want all of them reformatted in one pass rather than fixing only this file, so the tree is consistent afterwards.

Editing by hand is tempting but wrong here. It would drift from whatever the formatter produces and be undone on the next run. So I let the formatter decide, and check that its output only moves whitespace. In this file that means joining lines. Every token stays the same: both arrays still hold exactly 16 characters, `std::min<std::int64_t>(stars, 16)` is untouched, and the multi-branch `if (control == '0')` logic in `consume_control_character` keeps its existing shape. The comments also stay as they are. I accept some odd results as they come, such as the uneven trailing-comment alignment in the statement frame struct, rather than fighting the tool.

The main risk with a whole-file reformat is an accidental semantic change. One example is a dangling body that used to belong to an `if` and now attaches differently. Another is a macro or `#if` region that the formatter treats unexpectedly. Joining a one-statement body onto its `if` cannot change meaning, but I still read over every touched hunk. I look hardest at the loop in `put_field_slow` and the pending-blank flush in `put_slow`, whose `placed_ += pending_` must still run unconditionally after the joined `if`. Line numbers shift, so any suppression comments or references to specific lines elsewhere probably need a look.

For verification, the existing formatted-output tests should pass without modification. That covers overflow stars, blank padding, tab positioning and carriage-control handling. A useful extra check is that the compiled objects for the touched files are unchanged, or at least that the output of a few representative WRITE statements is byte-identical before and after. If the project has a format-check step, running it afterwards should report these files clean.